The tessara-can tool cannot let socketcand clients reach the gateway's CAN ports. That leaves existing socketcand-speaking software unable to use a Tessara gateway. Users want a socketcand subcommand that serves those ports over the socketcand protocol. It should be listed in the tool's help, which also feeds the man page. The help should state its defaults and that it has no authentication.

Right now kCommands ends with "demo". Each entry pairs a name with a runner like tool::RunDemo and a usage string, and the help output, and through help2man the tessara-can(1) page, is made from that text. I am adding RunSocketcand to the tool header, commented as POSIX builds, so the table entry has to sit behind TESSARA_TOOL_SOCKETCAND. That way builds without the socket code neither list the command nor reference a missing symbol. I could register it everywhere and fail at run time instead. That would advertise a command that cannot work, so I prefer the guard. The macro still needs wiring in the build files.

The usage text is long, so I split it across continuation lines indented to match the other entries' description column. It documents the options, the 127.0.0.1:29536 default and the tessaraP bus naming tied to --host and --port. It also warns that there is no authentication, so binding other addresses needs care. The new fuzz target SocketcandInput should pin down how the parser cuts a client's byte stream into messages and reads them as commands. A help test should check that the entry appears only when the macro is defined.